The offline bench reports only timings per scene. It cannot say how much screen-covering post-processing work a frame does. It should also report the number of full-screen passes per frame, measured in whole windows so that a half-size pass counts as a fraction. With that, the cost of effects qualities can be compared independent of timing noise.

Today the full-screen quad helpers, gfxDrawScreenQuad and RENDERFULLSCREENQUAD, just emit a quad with glBegin/glVertex and keep no record of anything. Every post-processing pass goes through one of them, so they are the natural single point for counting passes. I don't want to instrument each effect. The area a pass covers is the current viewport, so I read GL_VIEWPORT and add its width times height to a running total. A half-resolution blur then counts as a quarter of a window once the bench divides by the window area.

glGetIntegerv is a query I don't want in every show frame, so counting sits behind a flag that is off by default and only the bench turns on. The header needs gfxCountScreenPasses, gfxScreenPassPixels and gfxResetScreenPassPixels declared. The bench resets the total before each frame and sums it per sample. A test should pin down that a full-window quad adds exactly width×height while counting is on, that it adds nothing while counting is off, and that reset clears the total.